Reading input one byte at a time is a hot path in the calculator, and every byte currently costs an out-of-line call into the reader, even when the byte is already sitting in the buffered block. Large batch inputs pay for that on every character. Reading should get cheaper per byte while keeping exactly the same results: pushed-back bytes, zero bytes inside the data, end of input, and interactive runs that stop at an empty line.

Right now the whole reader state (stream, the block of size `block_size`, `next`, `end`, `ended`, `pushed_back`, `ready`) lives in an anonymous namespace, together with `block_size` and `no_byte`. So `next_byte` is the only way in, and it can never be inlined at call sites. I plan to move the struct into a header, probably with `block_size` and `no_byte` as static members, and define one global `standard_input`. The file keeps `source` as a reference to it so the existing helpers still read naturally. I rename the current function to `next_byte_slowly`. The header can then offer an inline fast path that hands out `block[next]` directly, and calls the slow function only when it has to. I prefer this to hand-inlining call sites or widening the buffer, because it keeps a single owner of the refill logic.

The fast path must fall back whenever `ready` is false (so the lazy `start_reading(stdin)` still happens), whenever `pushed_back` is not `no_byte`, and whenever `next` has reached `end`. It should probably also fall back whenever the byte needs the zero-versus-'\n' reasoning that `peek_raw_byte` does. Tests should compare byte streams across block boundaries, unread-then-read sequences, embedded zero bytes, and empty-line termination on interactive input.